In the overview charts window, typing an invalid reference speed into the minute-axis edit (zero, negative, non-numeric, or above 200 km/h) is silently ignored. Nothing changes and the rider is not told why. A rejected speed should be explained on screen, and the explanation should go away once a valid speed is entered.

Today the E_11 change handler parses the text with ParseDouble. If the value is missing, not above 0, or above 200, it returns without doing anything. Graf6Scale and the right axis keep their old values, which is correct, but the rider gets no feedback. I'll reuse the existing static text Ch_L[0] and not open a dialog, because a modal box would fire on every keystroke while the rider is typing. The note carries the range in German, Spanish or English, chosen by LanguageIndex. It sits at E_11's row, right-aligned to the edit's right edge with the left clamped at 0, and it is brought to the front.

An empty or blank edit is an edit in progress, so it returns without showing the note. Any valid entry hides Ch_L[0] again before Graf6Scale is set. The test feeds "", "0", "-25", "x" and "900". It checks that Graf6Scale stays 25, that the English caption is visible after the last bad input, and that entering "20" hides the note and applies the new scale.